The X file importer grows the undo journal up front for every mesh, guessing at once how many records its vertices and faces will need. Mirroring a selection does the same. These guesses tie the importer and mirror edits to the journal's record sizes. We want them gone, with imports and mirrors as fast as before, each added vertex and face still one Undo step.

Today, reading a mesh's vertex list calls model_.journal.Reserve with room times kVertexRecordWords plus two face records per vertex, sized for a closed mesh. The face list then reserves Fits(faces, 8) * kFaceRecordWords more. ReflectSelection reserves the same way from its selection counts. That spreads knowledge of record lengths into callers, and the estimate can still miss, since stitched borders add a few faces beyond it. The journal is a ring that drops its oldest record whole when full, so reserving seems to exist for speed rather than correctness. I would rather make each record cheaper to write: fixed-length records are assembled in a small buffer and handed to the journal in one call. With that, the per-caller reservations can go, and so can kVertexRecordWords and kFaceRecordWords.

In this file I drop both journal.Reserve calls and the header sentence about the journal growing once per mesh. I keep mesh_.reserve and the ReserveIds calls. The clipboard paste sink's Reserve also loses its characters-left argument. A test should import a file with several meshes and check that the undo steps match one per vertex and face, and that undoing them all gives an empty model.